The content report prints per-range counts: texts, median length, entries with 附方, entries of 1000+ characters and credit links. It says nothing about toxicity or cautions. Now that toxic entries must carry a closing 注意 caution, the report should also show how many entries are graded toxic, how many of those have 注意, and how many entries carry 注意 overall. Reviewers can then see the coverage at a glance.

Today `report` walks entries `first` to `last` (1-based, capped at `entries.size()`). It collects text lengths and counts entries with recipes, long ones and `e.credit`, then prints one summary line. The content checks are gaining two predicates. `MarksToxicity` is true when a line in the 气味 section matches 小毒, 有毒, 大毒 or 微毒. `HasCaution` is true when any line starts with "注意：". The report should reuse these two and not repeat the regex or the prefix test, so it counts exactly what `CheckAndOrder` enforces. In the same loop I add counters for toxic entries, toxic entries that also have a caution, and all entries with a caution, adding the bool to an int.

The output gets a second, indented line after the existing one. It gives toxic, toxic-with-注意 and total 注意. It also explains that the surplus cautions cover hidden hazards, emergencies and protected animals, which are not graded toxic in 气味. Toxic without 注意 should be zero on data that has passed the check, and the new refusal tests probably cover that path. The report itself has no test to update here, and the existing first line stays as it was.